The shell commands reached from menus, buttons and hot keys only log that each operation is unavailable; they do nothing. They should run the state manager's operations, starting the asynchronous ones as tasks on the main thread that are dropped if the manager is gone.

Today startOnMainLoop, declared in this header and defined in the review code, posts `work` with QTimer::singleShot(0, context, …). It checks a QPointer guard before running and wraps the task so that any exception it throws is swallowed. The shell commands in the outer lumacast namespace now need the same fire-and-forget start for startRecording, endTake and endTakeAndNextScene. Including a review header from the shell code, or copying the helper, would be the wrong fix. It belongs in the thread bridge next to postToMainThread, so I move it there as a template that takes a QPointer receiver and reuses postToMainThread's drop-when-gone behaviour. I drop the declaration here and include the bridge header instead.

Every existing call site has to pass QPointer<QObject> explicitly. I still need to check that postToMainThread always queues the work and never runs it inline, because the old helper promised that. The manager can also vanish between posting and running, so startTask re-checks its own pointer inside the task. A test should show three things: the work never runs synchronously, nothing runs once the receiver is destroyed, and a throwing task does not escape.